A failure code on the device link is turned into its message only by writing shared fields on the link object: the last error text, three "is this paper out / 24h since Z / extended" flags, and a one-shot switch that adds the "check the state with 9999" advice to a time-out and then turns itself off. Each conversion overwrites the previous one, and the advice depends on whoever set the switch last. I want a code's conversion to hand back the error itself, with its text and kind, and the advice requested per call. Errors then cannot leak between commands.

Today SetError(code) counts the code in the tally and sets ErrorIs24hSinceZ, ErrorIsPaperOut and ErrorIsExtended from whether the code is 61, 16 or 99. It starts LastError as the code followed by ";". For 99 it asks the device for the extended error under the inExtendedQuery guard and appends ExtendedErrorText(LastReply) when that works. For 8048 it appends "TIME OUT", plus the advice if AppendStatusAdvice is set, and then clears that flag. Otherwise it appends the table message. Everything lands on the object. A caller has to read it right after the call, and a later failure silently replaces it. The advice flag is also hidden state: the old test called this behaviour "consumed once".

I'll make the conversion return a value: the code, the text, and whether advice was added. The three predicates will be derived from the code on that value rather than stored. Advice becomes a defaulted argument, so an ordinary call gives the plain "8048;TIME OUT". I don't want to keep SetError and only reset the fields more carefully, because the fields would still be shared between commands. That is the problem itself. For 99 the extended query now gives back its own result. If it fails, its error is returned as is: the device said no more, and the query's failure replaces the text. On a closed link this yields "8001;Eroare la deschiderea portului serial", and its extended predicate is false because the code is 8001. When the guard is already up, the bare "99;" comes back rather than a second query.

This cannot stay inside the one function. The header changes the declaration. The callers that read LastError and the flags must take the returned error instead. The simulator tests move from LastError and public fields to result values and accessors. That probably goes with SendCommand returning a reply struct and the other commands returning results, and the remaining callers need a look.

In this test file, the TextOf helper reads the text off the returned error. The tests should pin several things: paper-out and 24h flags follow 16 and 61 and exclude each other. The 61 text stays exact. 8048 gets the advice and the advice flag only when asked, and a following plain call carries neither. On a never-opened link, 99 reports the link's own 8001 text and is not extended.